The duration bench, which measures the time from choosing an input until the sliders are live, answers the window's file dialog and message boxes through a process-wide test hook. The bench installs it by hand and removes it by hand. Dialogs are now something a window is given when it is built, and the hook is being retired. The bench should keep working with the new approach, answering the file dialog with the generated MP3 and reporting any unexpected box, without relying on global state.

Today the bench builds a default App and creates the MP3. It then fills a quillmere::gui::testing::DialogHook, with the file callback returning the MP3 path as UTF-8 and the message callback printing "duration_bench: unexpected box". It installs the hook globally and uninstalls it with install_dialog_hook(nullptr) after the timed turns. The dialogs header no longer has that hook. Dialogs is now an abstract class with private pure virtual answer_file and answer_message, and the window asks through it only while it is still open. So App is probably constructed from a Dialogs reference, and the bench has to pass one in.

The conversion bench is moving the same way, to a shared bench-side answering object, quillmere::bench::AnsweringDialogs from bench_dialogs.h. Its file and message members can be set after construction. I'll use that rather than write a one-off Dialogs subclass here. The App must exist before the MP3 can be made, because the ffmpeg and ffprobe paths come from it. So the callbacks have to be assignable after App is built. I'll add a comment saying the answers are filled in later. Declaring dialogs before app keeps it alive for as long as the window is.

The uninstall call goes away, because nothing global is left to clear. I'm also including gui/testing/driving.h, which probably now holds the test-side helpers that used to sit beside the hook in the dialogs header. The figures, ratios and output text stay the same. A check should confirm that the bench still picks up the MP3 through the window's own file request, and that an unexpected box is still printed rather than shown or left hanging.